The kitchen's hint table keeps its own copy of the hint flags. That copy is refreshed only when it is told that a player became current. If it is not told, for example around loading a save or switching players, the hints the kitchen treats as used up can differ from what the player's record and the save file hold. Whatever the kitchen shows should always come from the current player's record. When no player is current, there should still be a sensible set of flags of a new game's kind, and using those up must never touch any player's record.

Right now the `HintTable` constructor registers `OnCurrentPlayerChanged` through `SetCurrentPlayerHook`, and that hook calls `LoadFlags` to copy the player's flags into each record's `pending`. The destructor then restores the hook slot carefully in case another table took it in the meantime. The tests show the cost of this. After every `InstallCurrentPlayer` or `player.flags.fill(true)` they have to call `CurrentPlayerChanged()`, or the table stays stale. The header comment admits the table "mirrors" the player: flags are copied in when she becomes current and cleared in both places on use. Two copies need a notification to stay in step, and any path that forgets to send it leaves the kitchen wrong.

I want a single source of truth. When a current player is installed and `HasPlayer()` is true, the table answers `IsPending` straight from her flags, and `UseUp` clears the flag in her record. Only when no player is current, whether because none is installed or the players table is empty, does the table answer from flags of its own. Those start as a new game's flags. I'll rename the record field to `guestPending` so nobody reads it as "the" pending state. A small `PlayingPlayer()` helper covers both no-player cases. With this, the hook, the careful destructor, and the need for `LoadFlags` all go away.

I could instead keep the mirror and fire the hook from more places, such as the save reader. But the shared hook slot already needs special care in the destructor, and every new call site is one more chance to miss a path. Asking the player directly removes that whole class of drift.

The edge cases need care. A guest using a hint up must change only the table's own flags. When the player comes back, her 18 pending flags must be exactly as they were. Using a hint up while she is current must leave the guest flag set. The `nullptr` case and the installed-but-empty case must behave the same way.

Other places have to follow. The save-block test can no longer count hook notifications. It should instead check what the kitchen sees: the loaded player's flags, or the default `guestPending` values when the file names no player. In the same pass I'm decoupling the hint page. The kitchen will call an installed page interface instead of `ShowScreen` with `HintPopup::kScreenType` directly. `IsPageOpen` will ask that interface. A hint that has a page while no page is installed will log and still count as shown. The tests therefore hold a test page object and register the stub under its type. The record table gets `Hints::kChat` in place of the bare 11 for the chained hint.

The tests should pin down several things. The table answers with whichever player is current, with no notification needed. Guest flags are used up in place and never leak into a player's record. The player's flags come back unchanged when she returns. Every former `CurrentPlayerChanged()` call can be dropped without the assertions changing. A play-level test should check that the hints used up during a level (welcome, saucepan, stove) match the player's flags. It should also check that the same set reads back as used up after writing the save block and reading it into a fresh players table.